The file list's context menu is about to gain settings actions. When something is selected, the menu should offer copying and pasting that file's settings. An undo for the last applied settings should always be there. These entries should sit after a separator. The menu test's expected texts still list only the file actions, so the test needs to expect the new entries.

The data-driven menu test checks four situations: with or without a selection, and before or after a copy. For each one it compares the menu's texts against a fixed list, in the Chinese of the sources. Today those lists end at "打开文件夹所在位置" or "导出…". The menu is about to gain a settings section. I want the test to fix exactly how that section appears: an empty text where the separator is, then "复制设置" and "粘贴设置…" only when a row is selected, and "撤销应用设置" in every case. I also want it to show that the file copy state has no bearing on these entries.

I build two shared tails, one for a selection and one for undo only, and append them to each row. That is simpler than spelling the entries out four times. It also makes clear that the tail depends only on `selected`, not on `copied`. The empty string stands for the separator, which is probably how the helper reports separators as text. I still need to check that fileListMenu collects separator texts that way. The menu code itself must change to match.